Today the client replaces every SVE instruction separately: each gets its own inline save/load-back sequence and its own call into the emulator. A block with several consecutive SVE instructions therefore saves and reloads the whole register file once per instruction. The goal is for a run of consecutive SVE instructions to be emulated as one unit, with one save, one call and one load-back. A thread stopped or signalled inside the sequence must still see a consistent architectural state, either before the run or after it. Long blocks must still execute every instruction exactly once.

Right now the shared header describes a sequence standing for one instruction. The `emulated` word is set by emulate_instruction once that instruction's results are in `state`. Each mark label created by sequence_label carries only the instruction's address. The restore-state code uses that address as the translated PC before the call and as the base for the next PC after it. Once a sequence covers several instructions, one address is no longer enough. After the call the PC has to land on the instruction following the run, and with variable run lengths that cannot be derived from the first address alone. So the label has to carry both the run's first address and the address after its last instruction, and sequence_label gains an `end` parameter.

I am keeping the six marks as they are. A thread can never be found between two instructions of a run, because the whole run is emulated inside one client call, where the framework does not translate threads. The before/after split on `emulated` therefore still covers every case. Only the comments change, so they name emulate_run and speak of runs and their inputs.

Every caller of sequence_label in the block event has to pass the run's end, and mark_of in the restore-state code has to read both addresses back, probably into a small pair. The per-block limit should count runs rather than instructions. A test should pin down a block with more runs than that limit allows. It should also have native instructions between the runs, and since it holds more runs than the limit, the block is split after a run; it should check that every run's effects happen exactly once.